Sticker packages that contain element tracks do not work. A storyboard with a top-level "track", or a "trackGroup" that holds one, is refused at load time. The refusal exists so the sticker never shows up empty, but it means any package built on picture sequences or video fails outright. Element tracks should load and draw. Each one should show the source frame for its time, placed at its centre and size in the scene, with its transform effect applied, and blended into the output. Transform effects set on enclosing groups should also reach these tracks.

Right now the header only declares GroupTrack as a drawable track. A group that names element tracks, directly or in a nested group, sets m_unsupported, and loading then fails. The tests show the two results: a bare "track" fails with "track init error:", and a track inside a group fails with "element tracks". The tests also rely on a KeysTrack helper that reads the common keys and draws nothing. That helper exists only because the real element track has not been written yet.

What is missing is the element track itself, which I'll call CommonTrack. It needs its own placement: "stickerCenterX", "stickerCenterY", "width" and "height". It needs a GL texture of its own to draw into, and it needs frame counts for the primary and secondary sources. In Rend, it picks the source frame for the frame's time, draws that frame placed and transformed into its own texture, and blends the texture into the output. When nothing is visible at that time it should still return 0. Only a negative result from the effect is passed back. This keeps a sticker that is outside its window from being treated as an error.

The transform belongs on BaseTrack, so I'm moving parseParams from GroupTrack up to BaseTrack and making it virtual. The base version builds the track's effect from the node's "effect" list. The first entry that initialises becomes the track's effect, and any that follow are discarded. If no entry works, it falls back to a default TransformEffect, so m_effect is always non-null after parsing. GroupTrack overrides parseParams to do something different: it pushes its "transform" entries down to every track beneath it. That is how group transforms reach element tracks, through AddParentTransform, which CommonTrack also overrides. I'm putting m_effect on BaseTrack as a unique_ptr<TransformEffect> rather than on CommonTrack because SetSize already lives on the base and has to pass scene size changes to the effect. I'm also adding a GetEffect accessor so tests can inspect the effect. CalcTransform, which builds the effect's base placement from a centre in output pixels, goes on the base for the same reason.

Render-target setup is shared, so it gets its own helper, PrepareTarget. It gives the texture width x height storage only when the current size differs, attaches it as colour attachment 0, and clears it to transparent black. Skipping reallocation when the size is unchanged avoids a glTexImage2D on every frame. One thing to check in the effect parsing: it casts whatever CreateImageEffect returns to TransformEffect. If a non-transform effect comes first in the list, that cast is wrong. The header comment says "the first transform entry", so I need to confirm the factory actually filters for that.

Other pieces have to move with this. The header now includes render/ImageEffect.h. The blend and quad shader sources leave the subtitle GLSL file, and PivotMath and ParamAnimation move under render/ so tracks can use them. The refusal comment, the m_unsupported flag and the load-time error all go away.

For tests, the two refused cases in LoadAndRefuse should now load and return 0. Tests that build tracks now create textures and programs, so they need a GL context. They should also clear ImageResourceManager at the end so no programs outlive that context. The time-window tests should run against the real CommonTrack instead of KeysTrack, with the same MapTime expectations, so that moving parseParams doesn't change how the common keys are read.